Finished report workbooks are saved in a folder under the system's temporary location, and the system may clear it. If no spreadsheet application opens the workbook, the user sees only a one-line message and has no idea where the file went. Workbooks should be saved where the user keeps documents, in a folder named in Russian. When nothing opens the file, the user should be told where it was saved and be able to open that folder.

Right now `reportsFolder` returns the override if one is set. Otherwise it returns a "Vedaris reports" folder under `QStandardPaths::TempLocation`. That is a poor place for something the user may want to keep. For the default I'll try the desktop's documents location first. If that is empty or not a directory, I'll fall back to `QDir::homePath()`. I'll use the temporary location only when home is also empty, missing, or the filesystem root, because dropping a folder at root is worse than using temp. The folder name becomes "Ведарис отчёты". The header comment on `reportsFolder` has to be updated to match. On Linux a test can set HOME and XDG_CONFIG_HOME and check three cases: a Russian user-dirs.dirs that names "Документы", a plain "Documents" folder, and no documents folder, where the reports folder sits directly under home.

In `produceReport`, when `desktop::open` fails after a successful save, I'll add the native path of the saved file to `NoSpreadsheetMessage`. I'll also offer an "Открыть папку" button that opens the file's folder. That needs a new `Messages::info` overload with an extra button and an action. `Messages::Shown` should record the button and the action so tests can press it. The catch path keeps the bare one-line message, because nothing was saved. The test should check the message text, the button, the folder opened when the button is pressed, and that a failed save still shows the plain message with no button.